The widget and dialog sources don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some statements run past the line-length limit. The include block in TDBComboNormal is not alphabetically sorted. Bring these files into line with the formatter so diffs stay clean and format checks pass, without changing any behaviour.

The code in TDBComboNormal is correct but fails the formatter. The db/DbError.h include comes before db/Dataset.h, which breaks the sorted order. The trivial accessors bind() and dataset() are written on a single line with their braces. The condition in eventFilter is one long line. These are purely cosmetic issues, and the same patterns show up in the lookup combo, BoundLineEdit, TDBPos, TBrDateForm and TBrowseFolder, so I'll fix them all together in one consistent pass. I'll swap the include order, put every short function body on its own lines inside braces, and break the overlong condition after the second &&, keeping the continuation indented.

Semantics must not change. The eventFilter condition keeps its short-circuit order: it checks the watched object, then the event type, then handleKey. I only add line breaks and reorder includes, so nothing in compilation or runtime behaviour depends on this. Existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no further changes on these files and that the project still builds. I should probably also sweep other sources for the same single-line-body style so the whole tree ends up consistent.